The main-window tests, and several other test files next to them, each carry their own copies of the same setup: a throwaway home folder, pointing the library at it under the "Pelomar" name, and small write-a-file and read-a-file helpers that differ slightly from file to file. Worse, when one of those helpers, or opening or closing the window, fails, the test carries on as if nothing happened and then fails later in a confusing place, or passes wrongly. I want a setup failure to stop the test at the line that caused it, and the setup shared across test files.

Today this test class keeps a QTemporaryDir as its home, calls UseHomeFolder with "Pelomar" and then InitializeLibrary in initTestCase, and rebuilds the src and backup folders by hand in init. Its anonymous namespace holds writeFile, which makes parent folders, writes the bytes and optionally sets the modification time, and readFile, which returns an empty array when the file is missing. The fault-test, engine and window-run files each have their own near-copies: one readFile returns "<fehlt>" for a missing file, two writeFiles never set a time, and the engine's version does not close the file after setting the time.

The real problem is how failures travel. writeFile uses QVERIFY2 and QVERIFY, but these only return from the void helper, so a file that cannot be created or given its time logs a failure while the test body keeps running against a wrong tree. Likewise openWindow hands back a Tam_Main pointer and closeWindow returns nothing, so a window that did not come up shows only as a crash or an odd comparison further down. Moving everything into shared helpers that return bool, and wrapping each call in QVERIFY at the call site, makes the test itself stop at the first bad step.

So I take the environment from a shared kol::test::LibraryEnvironment member, whose Start() returns whether setup worked and whose Home() replaces m_home.path(). init calls MakeRunFolders with the home and the two path members and checks the result. File work goes through TestTree::createFile and TestTree::readFile. openWindow and closeWindow become bool wrappers around OpenMainWindow and CloseMainWindow, and tests that used the returned pointer now check openWindow() first and then read m_window. I could have kept local helpers and just made them return bool, but that leaves four slightly different copies in place, and the differences are exactly where subtle mistakes hide.

A few details need care. The shared createFile has to set the time only after the contents are written and the file is closed, or a later flush could move the mtime and break backupCopiesNewerFilesOnly, which relies on equal times copying nothing and a time 60 seconds later copying again. Its readFile behaviour for a missing file matters: this file expects empty bytes, the fault file used "<fehlt>", so I still need a look at what the fault tests compare against. cleanup now wraps closeWindow in QVERIFY, so CloseMainWindow must report success when no window is open, for example after a test that failed before opening one; that also still needs checking. The readOnlyTarget test still creates the target file with an old time and then uses chmod to make it read-only, which must keep working through the new helper.

The other test files follow the same pattern, and the window-run test keeps building its folders by hand for now, which is fine. The ini checks in initTestCase stay: the path must still start with the home plus "/share/Velmora/" and end with "/Pelomar.ini", which confirms Start() points the library at the same place as before.

For testing, the existing cases are the proof: every expected status list, file content and missing-file check should hold unchanged. What the change should pin down is that a failed file creation, environment start or window open now fails at that exact line instead of further on.